A calendar's day data object picks, clicks, draws, measures and lists itself entirely through its members. That logic lives privately in the day data class, yet other objects whose whole content is their member list, such as the group, need exactly the same behaviour. Keeping separate copies invites them to drift. For example, one copy might check that a clicked member is still a member while another does not. The wanted outcome is a single shared behaviour for all such container objects, with the day data behaving as it does today.

Today CKvwDayData does all of this itself. Its OnHitTest clears m_hitChild, asks OnEntHitTestSL for a hit, and rejects a null hit or one equal to m->exclude. Otherwise it stores the hit's MSG_DbId and returns the day data itself, so a pick on a member reports the container. Its OnClick runs the day's own event through a file-local RunEvent, which finds the event via MSG_DbFindEvent and performs it. It then stops if the object is a factory. Finally it looks the remembered child up by id and runs that child's event only if MSG_DbParent still names the day data, and otherwise falls back to CKvwEntity::Msg. MeasureChildren feeds the sublist geometry into an extents processor, copies the box into m_ext and marks the extents valid. OnDraw and OnListText round this out.

Nothing here is specific to a day. The only day-specific state is m_hitChild and m_ext. The group probably carries its own version of the same code, which I still need to check. I'd rather lift the bodies into CKvwEntity than into an intermediate container subclass. Both kinds of object already derive from CKvwEntity, and a new base would force a hierarchy change for what is really a handful of helpers. The state question decides the shapes. I'll keep m_hitChild on each owner. OnMembersHitTest writes it through a pointer, and OnMembersClick takes it by value. MeasureMembers returns a GEXT3REC instead of writing a member, so each caller stores the result where it keeps extents. DrawMembers does the erase or selection colouring: SetupGeo with FillSource::NoRecord, then a push and pop of no-draw around the member loop, then MSG_GPSetPickEnt with this object. OnListMembers emits MSG_EntListProps and then ListSublistEnts. RunEvent moves into the entity file's anonymous namespace and leaves the day data file.

There are a few edge cases to keep. The click fallback must stay the qualified CKvwEntity::Msg call, so it reaches the base handler just as before. A child that was reparented or deleted between hit and click must not have its event run, so the MSG_DbParent check stays. One subtle difference is in MeasureMembers. If MakeGExtents fails, the old code left m_ext untouched, whereas the new helper returns an empty box without calling MSG_DbSetExtInvalid. The day data's OnDraw, which decides whether it has to measure again, needs a look so it handles that case sensibly.

The day data then drops OnClick, OnHitTest, OnListText and MeasureChildren. Its dispatch routes MSG_EntDblClick and MSG_EntRightClick through OnMembersClick with EVT_DBLCLICK or EVT_RIGHTCLICK and m_hitChild. It routes MSG_EntHitTest through OnMembersHitTest with &m_hitChild, and MSG_EntListText through OnListMembers. HitChild() keeps working off the same field. The group should then be moved onto these helpers as well.

Tests should pin down several things. A hit on a member returns the container and records the member's id. A miss, or a hit on the excluded object, returns null and leaves the id at zero. The container's own event wins over a member's. A factory runs no member event. A member that was moved out after the hit is skipped. Drawing while selected or erased brackets the members in push and pop no-draw and still reports the container as the pick. The listing starts with the common properties.